The explored-cells test runs one long random scenario in which nearly every cell is seen after the first frames. The marking code now skips over stretches of a beam that cannot reach an unseen cell, and that path is barely exercised: no test checks that an isolated unseen cell, whether near the robot or far along a beam, is still found. I want a test where almost everything is seen except scattered single cells, checking that the workers mark exactly what the rule says. It should share the game setup with the existing test and always restore the real scan afterwards.

Today there is a single TEST, WorkersMarkTheCellsTheSamplesReach. It initialises the game from the demo map, saves Robot::s_fastScan, and runs 300 frames. Each frame places the robots at random positions, alternating between the real scan and a random scan fed by RandomReadings. It then compares what the workers mark after StartRadarTasks and WaitRadarTasks against the rule applied to SeenCells from before. At the end it restores the real scan and checks that more than 2 * 9000 cells are seen. The setup, the per-frame comparison and the restore all live inside that one body.

The marking side no longer tests beams at fixed check points. It now keeps a per-player clearance grid, each cell's distance to the nearest cell still to be marked, and follows each beam in steps of (d - BEAM_CELL_SLACK) / 0.4 samples. It walks sample by sample only within BEAM_NEAR_CELLS of such a cell. When few unmarked cells remain, clearances are large and the steps are long. That is exactly where a wrong slack would jump over a cell. The existing test reaches that regime only by accident, once the grid is nearly full, and whatever cells happen to be left are not controlled. I want a case built for it: everything seen except lone cells on a lattice, so that most beams take long skips and must still stop for a single cell, both close to a robot and far from it.

To share the work, I turn the suite into a fixture. SetUpTestSuite does the game Init once, guarded by a static flag, and saves the real scan. The per-frame comparison becomes a static helper, ExpectWorkersMarkWhatTheRuleMarks. Because it uses ASSERTs and is no longer the test body, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the frame loop. TearDown puts Robot::s_fastScan back. Today the restore is skipped whenever an assertion returns early, which would leak the random scan into later tests. The first test keeps its frame loop and final count unchanged and simply calls the helper.

The new test, LoneCellsLeftToMarkAreFound, marks every cell of both players' 100 by 100 range except those on an 11-cell lattice. Each player's lattice is offset differently (3 rows and 5 columns per player), so the two grids do not coincide. It counts the lattice cells that are still unseen. Since the game state is shared, the first test may already have seen most of them. If fewer than 100 remain, it calls GTEST_SKIP with a reason rather than running a weak case. Run alone or first, it has the full lattice.

Then it runs 12 frames with the random scan only. Robots go anywhere in -1.5 to 51.5, so beams start inside, at the edges and outside the arena. Turns stay within ±4, and fresh readings come each frame. The comparison against the rule is the same as in the first test. That pins down the property I care about: the skipping never changes the result, so any lattice cell a sample reaches is marked, and nothing else is.

The clearance cache keys on the map, its load and the seen count. Marking cells directly through Player::MarkSeen changes the count, so the grid should be rebuilt before the next release. I still need to confirm that MarkSeen on walls or past a row's end is harmless. Those cells never count as to be marked anyway.